Contract records now need to carry columns that were added to tables after their original description, such as the two driver columns on a contract. Today the record store only knows the originally described fields. Saving a record that includes an added column fails with "Champ inconnu", and loading never returns those columns. Saving and loading should accept these columns under the descriptor's spelling. Older files where an added column does not exist yet must still load, with that column simply absent from the record.

Right now `fieldNames` maps each record column through `table.fieldIndex` and rejects anything it cannot find with the "Champ inconnu dans la table" error, so every write path refuses added columns. `loadRecord` builds an explicit SELECT list from `table->fields` and copies values back by position, so an added column is never read. The contract loader wants to read `DRIVER_1` and `DRIVER_2`, and the contract screen presumably writes them, so both directions have to learn about the table's added columns.

The obvious fix in `loadRecord` is to append the added columns to the SELECT list. That breaks on any older file where the column has not been created yet, because the statement itself would fail. Instead I'll select `*` and walk the returned `QSqlRecord`. Each column name the file reports goes through a single lookup that returns the descriptor's spelling for either a described field or an added column, and an empty string for anything else. Columns I don't know are skipped. An added column missing from the file just never gets set, so callers see it as missing rather than getting an error. Added-column names are matched case-insensitively, because the driver may report names in a different case than the descriptor. The same lookup replaces the check in `fieldNames`, so writes keep the descriptor's spelling and still reject truly unknown names with the same message.

Tests should cover three cases. First, loading a row from a file that has an added column returns its value under the descriptor's name. Second, loading from a file without it succeeds and leaves the column absent. Third, a column in the file that the descriptor doesn't know is ignored. On the write side, a record naming an added column in a different case should be stored under the descriptor spelling, and an unknown column should still fail with the existing error text.